Texts with ASCII control characters, NUL above all, can be saved into the archive, yet a search can never find them, because the engine reads a text as a C string and cuts it at NUL. The save should refuse such characters, and the search should refuse them in the words typed, so that what is stored and what can be searched stay in line.

Today the save checks its texts only with isValidUtf16, so it stops on half a surrogate pair and on nothing else. A NUL, or any control character other than tab, line feed and carriage return, is stored without complaint. The search does not check for them either. I want one definition of "a character no archive text may hold", used by both sides. I'll put it as a small inline helper beside the blank-trimming helper in this strings header. It returns the first offending character, so each caller can quote its code in its own message. It flags codes below 0x20 except tab, LF and CR, and 0x7F, which covers NUL.

Splitting it this way keeps the wording apart. The save says "un carattere di controllo (codice N)" through its shared refusal, and the search says it in its own words. Tabs, CR/LF, emoji and other non-ASCII characters must pass. A test should pin each of these codes, including 0, 1, 31 and 127, for both the whole-field search and the part-field search.